Several parts of the plug-in object interface behave poorly. Looking up an empty name in a list, or in a view over the scene's meshes, lights, cameras, nodes or materials, can return an item. That item is an empty text or an unnamed object such as the default material, when it should return nothing. An allocator asked for zero-filled blocks only honours the request when the mode is exactly 1, so any extra bit drops the zero fill. The pair and point dictionaries hand back untyped entries, which leaves plug-ins guessing the layout they walk. Plug-ins need predictable lookups, reliable zeroing and a documented entry record.

The list wrapper's FindByName converts the name to UTF-16 and FindByNameW passes it straight on. Both forward to the internal FindByNameW with a flag for wide items, and both refuse only a null name. An empty string therefore reaches the case-insensitive comparison. It matches an empty text in a plug-in's own list. In a scene view it matches any object whose stored name is empty, which is probably how the unnamed default material answers a lookup of "". I want both public entry points to answer null for a null or empty name. Checking `*name` at the public entry is enough and covers the narrow and wide forms, as well as texts and named objects, in one place. A check deeper in the comparison would have to be repeated for each kind of item.

TOxAllocator picks zero-filled pooling with `mode == 1`. If a caller sets bit 0 together with any other bit, the result is a plain pool. Bit 0 should mean zero fill whatever the rest says, so the test becomes `(mode & 1) != 0`. I am not giving the other bits any meaning here. They stay ignored as before.

The dictionaries are the larger piece. GetFirst and Add in the pair and point dictionaries return `void*`. The only contract is a comment saying the entry is the pair followed by the next entry. The interface header now declares ox_PAIRNODE and ox_POINTNODE, and the overrides have to return those types. The entries plug-ins walk must be the index's own nodes. They live as long as the dictionary and chain by `next` in insertion order, so copying them into separate records is not an option. Rebuilding ox_PAIRINDEX::Node and ox_TRIPLEINDEX::Node on the interface structs would tie internal code to the public header. Instead I cast the index nodes with reinterpret_cast. I back the cast with static_asserts that the `v` arrays have the same size and that `next` sits at the same offset. If the index nodes ever gain a field ahead of `next`, the build fails rather than the plug-ins. The header already asserts the 64-bit offsets of `next`, and these asserts tie that layout to the real nodes. Using `offsetof` needs `<cstddef>`.

There are edge cases. Add still returns null for a null pair or point. The point struct types `v` as float, while values are copied as int32 and compared bit for bit, so only the size has to agree, not the element type. A null name keeps returning null.

Tests should pin down several behaviours. FindByName("") and FindByNameW(u"") return null even when an empty text is in the list, while "WORD" still finds "Word". A scene materials view finds a named material by its name and never returns the default material for an empty name. An allocator created with bit 0 plus other bits hands out zeroed blocks. Walking GetFirst()->next visits GetCount() entries in id order with the values that were added.